Each chapter centralisation module (chapters II to X) is its own class, and its constructor registers queries one call at a time. This duplicates boilerplate across seven near-identical classes and scatters the layout and query definitions. Each chapter's layout and queries should be defined once, in one place, as plain data, without a hand-written class per chapter.

Today TFR_CentralizareCapitol takes a layout name, and every subclass constructor calls the protected AdaugaCentralizare. That call registers the query with AdaugaQuery and pushes the name/SQL pair into sql_. Tipareste then walks sql_, finds each query by name, sets its SQL and binds AN to DM->AnulDeLucru. The per-chapter classes other than chapter II's differ only in data: the layout, then a name, dataset and SQL for each query. I want the base to take that data whole. It will hold the layout plus a vector of queries (name, dataset, SQL), stored as modul_. The constructor will register every query from it, and Tipareste will read from the same list.

A single function keyed by chapter number can build the data. A template over the chapter can feed it to the base, so chapters 3 to 10 become aliases. Chapter II keeps a subclass because of its second report. An unknown chapter throws. Taking the struct by value and moving it avoids a copy. The header's protected AdaugaCentralizare and sql_ go away. Tests should pin down that each chapter still registers the same query and dataset names. They should also check that Tipareste sets the SQL and the AN parameter on every query, including both queries of chapter X.